The screen-saver inhibit source file does not match the project's formatting conventions. Its own header is included after the system and standard headers instead of first, and two calls are wrapped at a narrower width than the formatter uses. The file should be brought in line so formatter checks pass and later changes to it produce no style-only noise.

Right now the file includes "platform/screen_saver_bus.h" at the bottom of the include block, after <dbus/dbus.h>, <unistd.h> and the standard headers. The usual convention, and probably what the project's clang-format setup expects, is for a source file to include its own header first, in a separate group. Doing so also shows that the header compiles on its own without relying on earlier includes. Two calls in InhibitOverSessionBus are also split across lines even though they fit within the configured column limit: the Call("Inhibit", ...) statement and the dbus_message_get_args call. The formatter wants the Call arguments on one continuation line after "DBusMessage* reply =", and the get_args call on a single line.

I am changing layout only. The inhibit and cookie handling, the Disconnect fallback when inhibited stays false, and the argument order all stay exactly as they are. Hand-tweaking each line would drift again, so I am matching the formatter's output instead. No behavioural test is needed. The build still compiling with the own header first, plus a clean formatter check, is enough to confirm the change.